Copying an object with a hundred or so columns from another, such as a document line's article copied onto every line, is slow. Each column's loaded-null mark is found by scanning the whole list of marks. Lookups by column name should stay case-blind and become fast.

Today TNulosCargados keeps its marks in a vector of TMarca, each holding a const char* column name and a Variant. Marca, QuitaMarca and Busca each walk the whole vector and compare names with MismaColumna. That helper first checks pointer equality, since tables reuse the same literal, and otherwise compares ASCII case-insensitively. For an object of a hundred columns copied from another, every column does its own linear scan, so the copy costs the square of the column count, and it repeats on every document line.

I'll replace the vector with an unordered_map keyed by std::string. A transparent functor, SinMayusculas, serves as both hash (FNV over upper-cased chars) and equality (length, then char by char through Mayuscula). That keeps the case-blind rule, and find can take a string_view without building a string. Storing std::string instead of the pointer also removes any dependence on the literal's lifetime. The pointer-identity shortcut goes away, which is acceptable because hashing is the cost now. The header includes change accordingly. Tests should pin down that "Precio" and "PRECIO" are the same mark, that re-marking overwrites the value, that QuitaMarca removes the mark, and that Vacio still works.